The framework's config accessor is typed to the program's own configuration class. Setting it takes a template or two pointers, and the start-up sequence never installs the object that OnCreateConfigObject returns. The framework should own and hand out a plain base-class document. The program should reach its typed configuration on its own.

Right now CTarvikApp keeps two globals. One is the owning xCfgBase2 pointer. The other is a separate xConfiguration pointer that GetConfig returns. A template SetConfig feeds both through SetConfigObject. That ties the framework core to a program class, and the two pointers can drift apart. InitInstance also calls OnCreateConfigObject and throws the result away. I'll reduce this to one owned xCfgBase2: SetConfig(xCfgBase2*) and GetConfig returning xCfgBase2*. InitInstance installs whatever OnCreateConfigObject returns. The program gets a free function, CurrentConfiguration, that does a dynamic_cast. That function answers null when nothing is set or when the object is some other kind. The call sites that used GetConfig for languages switch to it.

Setting null must free the old object and leave both accessors null. Setting the same pointer again must not reset it, since that would delete it. The test should pin down three things. GetConfig returns the same object, seen as its base. CurrentConfiguration returns it as xConfiguration and reads the project list entry at id 4. After SetConfig(nullptr), both accessors are null.